The GUI test sources don't follow one consistent layout. Brace initialisers are written with inner spaces in some places and without in others. Trailing comments sit one space after code. Some one-line free functions stay on a single line. Long expressions run past the width the rest of the code keeps to. Include lists in neighbouring test files are not ordered.

I want these tests brought in line with the project's formatter settings, so that running the formatter over them leaves them unchanged. This matters because reviews should show real changes, not whitespace churn. The tests must behave exactly as before.

The shell-windows test file is valid C++ and its tests do what they should, but it is laid out by hand. The helper `Read` sits on one line at namespace scope. The closing namespace comment has a single space before `//`. Brace lists are written with padding, as in `{ QMessageBox::Yes, QMessageBox::No }`, `QStringList { ... }` and `QSet<QString> { "是", "否" }`. Several `QCOMPARE` and `QVERIFY2` calls, the `installed` declaration and the help-text loop wrap at points that don't match a fixed column limit.

The dialup, main-window and edit-window tests have the same habits, and their include blocks are out of order. So the fix is not about this one file. It means putting the whole test set through the formatter with one configuration and accepting what it produces.

I won't hand-tune individual spots, because that just recreates the drift. I'll accept the formatter's output as it stands, including spots that look slightly odd. Two examples are the split `QCOMPARE(` with its arguments on the next line, and the chained `newRow` streams that get broken after a first literal. That output is the price of a layout nobody has to argue about.

The resulting style is as follows:
- Brace initialisers lose their inner spaces, and a type name is followed directly by `{`.
- Trailing comments get two spaces before them.
- Free functions at namespace scope get their bodies on separate lines, while short member functions inside classes may stay on one line.
- Long calls break after the opening parenthesis or after an argument, with a continuation indent.
- Includes are sorted within each block. That is only harmless if none of these headers depends on being included after another. The test-support and program headers look self-contained, but that still needs a look once the build runs.

The main risk is accidentally changing meaning while reflowing. Adjacent string literals inside a concatenation, like the fake pppd script body, must keep their exact content when the break point moves. The Chinese literals in the help-text loop and the message-box expectations must come through byte-for-byte. In this file the loop over expected help strings moves "time.txt" to the next line and drops the brace padding, and the list stays the same nine entries. The ternary in the question-text comparison keeps both branches intact. Parentheses around `(QSet<QString>{...})` inside `QCOMPARE` must survive, because without them the macro would split the initialiser at its comma. I'll check each of those by reading the result, not by trusting the tool.

Nothing else in the project needs to change for this. No behaviour, fixtures or data files move, and no test names or data rows change. Test rows such as "desktop, folder blocked" keep their labels, so any result history stays comparable.

To check the work, I'll rebuild and rerun the whole GUI test suite and expect the same results as before. I'll also run the formatter a second time over the touched files and expect no further edits. That idempotence is what shows the layout is now owned by the configuration and not by hand.